The configuration driver does not type values the way the page does. Each character is simply appended to the row's value box and the type code is rebuilt, with no number filter and no limit check. As a result, letters and decimal commas pass through unchanged, values outside a field's limits are never reported, and `messageBoxes` is always empty. The driver should type key by key through the same filter and limit warnings as the page, using the program's start-up settings. Tests against the shipped data can then check the codes and warnings a user would actually see.

Today the driver's `ConfigPage` appends each byte of a typed value to `valueText`. Its own `txtValueEntry_Change` then calls `cmbConfField_Click` unless `gConfEventsAus` mutes it. The page works the same way, calling `cmbConfField_Click` through its own `txtValueEntry_Change` on `textChanged`. Nothing mends the text or compares it with the field's limits, so the shipped-data test can assert `messageBoxes` is empty for every model. That assertion only holds because the check is missing. The RQ32 case types a length whose first key, 4, is below the lowest length, so a warning about `LENCM = 10 - 1500` should appear in German.

Writing a second filter inside the driver would be tempting, but then the driver would test its own copy instead of the page. I want the filter and the limit check in the configurator, shared by the Qt page (through a binding on each row's entry) and by the driver (through a plain entry box whose change calls the same `txtValueEntry_Change`). The driver must also set `gGrenzwertPruefung` and `gGrenzwertModus` to 1, as the program's start does, or no warning would ever fire. Typing has to go one character per key, keeping all bytes of a UTF-8 sequence together, with the caret at the end of the box. `typedValue` currently uses `strtod`, which follows the user's locale, so under a German locale "1.5" would read as 1. `from_chars` with the sign handled by hand avoids that.

The edge cases I want pinned come from RQ25, with lengths in metres to three decimals, whole-degree temperatures that may be negative, and a dimension in mm above 100. A decimal comma becomes a point ("2,5" gives L2500), and a letter is dropped ("7x5" gives H175). A leading comma turns into "0.", which is below the `.1` lower limit and is reported exactly once before 0.5 gives L500. "-0" stays as T-0C. A separator in a whole-number field is removed ("1.5" gives H115). Extra decimals are cut, so "1.23456" gives L1234. A temperature of 700 warns with `TMP = -200 - 650`, but the box keeps the text, and the next rebuild (the choice in the last row) takes it as it stands, so the code shows T700C.

The new test should compare both the full code and the exact list of message boxes for each case. The shipped-data test should compare `messageBoxes` against a per-case list rather than expecting it empty. The page's `txtValueEntry_Change` should forward to the shared entry, and a `LostFocus` handler should run the limit check once more when the box is left. How that is wired to focus events still needs a look.